Scripts that drive the command-line tool cannot easily read its output. `scan` prints bare name=value lines, and `identify` prints free-form "message:", "result:", "status:" and "model:" lines. A script has to parse these by hand. Users want a `--json` switch that can stand anywhere on the line and makes every printed line a single JSON object. The plain human-readable output stays as it is when the switch is absent.

Right now `Scan` takes the port list from the discovery, prints each line as is, and writes a note to stderr when the list is empty. `Identify` builds a `CliConnection` and prints whatever its message sink produces. I'll give both a `json` flag that defaults to false, so existing callers don't change. For `Scan` in JSON mode I'll split each line at the first '=' into "port" and "value". A line without '=' becomes a port with an empty value rather than being dropped. I don't invent a new listing format: the name=value line is kept as the source of truth, and only its presentation changes. The stderr note on an empty list stays, because stderr isn't part of the JSON stream.

Since `Scan` no longer reads the list straight into a reference, I'll hold the returned list in a local and read `Lines()` from it. `Identify` passes the flag to `CliConnection`, which probably needs a constructor argument that switches `LineMessages` to JSON. The member order has to put the messages ahead of the facade. Tests should pin down the two exact JSON shapes, the missing-'=' case, and the unchanged plain output when the flag is off.